The standard serializer's direct path, used when both the serializer and the byte-buffer reader or writer are the library's own classes, is still slower than it needs to be. Encoding pays a capacity check and size update on every small write. Decoding builds each nested value apart and then moves it into its parent. Both directions should be faster while keeping the same bytes, failures and diagnostics. The reader must still advance exactly as far as it read, also when an error cuts a value short.

Today, when `IsStandard(*this)` holds and the stream is our own `ByteBufferStreamWriter`, `WriteValue` wraps the writer's vector in a `BufferSink` and hands it to the generic `internal::EncodeValue`. Each `Byte` call, each `Bytes` call below `kLargeBlock` and each `Align` call that pads goes through `Claim`, which checks capacity and bumps `size_`. On the read side, `BufferReaderAccess::SourceOf` builds a `BufferSource` over the reader's bytes, size and position, with the reader as key. A `Commit` guard moves the reader to `source.position()` when it leaves scope, and `internal::DecodeValueOfType` returns the value, so every nested list or map element is built and then moved.

I want the buffer classes to own the whole walk. The sink gets a member that writes a full encoding through a raw cursor, making room once per value. The decoder fills a value passed in, so each element is built where it will live. I am not reworking the shared `EncodeValue`/`DecodeValueOfType` templates, because `StreamSource` and `StreamSink` must keep going through the virtual operations so that extensions and user readers see every call. Here I rename the accessor, switch to the new entry points, and keep the `Commit` guard reading the decoder's position, so an exception still leaves the reader where decoding stopped. The value starts default-constructed and is filled in place.

What tests must pin down is that the direct path does not start its depth and size budget from scratch. An extension that hands the rest of its own reader to the standard serializer must hit the nesting-depth diagnostic at the same level. An inner list must not claim more bytes than the outer lists still leave.